The C++ sources are laid out inconsistently. Some functions are written on one line and others use braces on separate lines. Some trailing comments are padded with three spaces and others with two. Some long calls run far past a sensible width, while other signatures are wrapped well before it. Switch cases sometimes put the return on the label line. I want the CLI host, the serial port, the tests and the other touched files to follow one uniform layout, so that reviews show real changes instead of whitespace noise and future edits stay consistent. Nothing about behaviour should change.

Right now the CLI host defines most small forwarding members on a single line. That covers openPort, closePort, portIsOpen, flushPort, setReceiveThreshold, startTimer, stopTimer, showMessage, readCompleted, onDeviceFailed and the anonymous-namespace interactive helper. Larger members in the same file use a brace on its own line. Beside comments, the padding before the slashes varies. The fprintf prompt in ask and the queued invokeMethod call in sendBytes are each one long line. The serial port source and the test helpers show the same mix. There are one-line switch cases in detailOf and failureText, a one-line destructor, and column-aligned trailing comments with uneven gaps. The cause is simply that no single layout has been applied. Each file grew in whatever style its author used.

I want one mechanical pass with a single formatter configuration over all these files, rather than hand edits. Fixing them by hand would leave the next edit free to drift again. It would also make it hard to tell whether a given spacing choice was deliberate.

The rules the result implies are these. Out-of-line function definitions always get their own braced body, so every one-liner in the CLI host and serial port expands. Functions defined inside a class body stay on one line. ScriptedPrompts' destructor and openFileName keep their inline form, and so does ArrayField::at. Trailing comments get exactly two spaces before the slashes. Where several comments sit on consecutive lines they are aligned as a block, as in the test fake's member list and the player's member list. Case labels put their statement on the next line. The column limit is wide enough that SerialPort::errorOf's declaration and ScriptedPrompts::ask fit on one line, so those get joined. The fprintf call exceeds it, so it gets wrapped; the invokeMethod call fits within it but gets wrapped as well. For invokeMethod, the arguments move to an indented continuation line rather than breaking around the lambda. Continued boolean and ternary expressions, as in the group-setting fuzz code, indent by a fixed amount instead of aligning under the opening operand.

The edge cases are about meaning, not appearance. I must check that no comment moves onto a different statement. The trailing note on the early return in say, "a text missing from the language file", must stay attached to that return. The one on qRegisterMetaType must stay on that call. Wrapping the fprintf must not split or merge the string literals. The conditional still picks between "[r]etry or [c]ancel? " and "[y]es or [n]o? ". The lambda in sendBytes still captures this and error and is still queued with Qt::QueuedConnection. The ternary in the fuzz code must keep the same grouping after re-indentation.

Other files across the project probably have the same inconsistencies. The same pass should be run over all of them so the tree ends up uniform. Whatever configuration produces this layout should live with the sources so everyone formats the same way.

There is no new behaviour to test. What must hold is that the project builds and the existing transfer engine, serial port and CLI tests pass unchanged. Running the formatter a second time over the result should report nothing to change, which confirms the layout is stable and the configuration is the single source of truth.